Several test files build the byte records they expect the archive to read and write, and each does it its own way. The shape record tests copy values with the host's byte order and can only name shapes in ASCII with short lengths. The line tests copy raw bytes the same way. The shape list tests have their own little-endian builder. I want one shared, byte-order-independent way to write the expected records, used by all of these tests. Then the record layout is spelled out in one place, any name can be built, and the suites cannot disagree about the format.

In this file, `ShapeRecord` builds the expected record from a `std::string` name. It pushes the marker bytes 0xFF 0xFE 0xFF, then one length byte taken from `asciiName.size()`, then each char followed by a zero. After that, `AppendRaw` copies the int32 count and the x and y doubles straight from memory, and its comment says the test machine is little-endian. The negative and oversized count test repeats the empty-name header by hand as {0xFF, 0xFE, 0xFF, 0x00} and appends the count with `AppendRaw`. So the expected bytes depend on the host's byte order. The name must be ASCII, and it must fit in a single length byte.

The same job is done in other places. The line tests have their own `AppendRaw`, `AppendInt32` and `AppendPoint`, also copied from memory. The shape list tests have a local `Bytes` class that shifts ints and doubles out little-endian by hand and writes a `Name` from `std::u16string`, with the note that it only handles fewer than 255 units. That gives three descriptions of one format, and two of them quietly rely on the host's byte order. I want one helper in the test support area, `RecordBytes`, that all of them include. It would have `Int`, `Double`, `Text` for a framework string in its Unicode form, `Raw` to splice in an already-built record, and `Get` for the finished vector. Fixing each local copy separately would keep the duplication. And promoting the ASCII `ShapeRecord` would carry over both its narrow name support and its dependence on the host.

With the helper in place, `ShapeRecord` takes a `std::u16string_view` name and chains `Text(name)`, `Int` of the point count, and `Double(p.x).Double(p.y)` for each point. The call sites change from "Ab", "W", "N" and "" to u"Ab", u"W", u"N" and u"". The hand-built header in the count rejection test becomes `RecordBytes().Text(u"").Int(count).Get()`. That removes the last literal copy of the marker bytes from this file. The include switches from `<string>` to `<string_view>`, because the parameter is now a view. The local `Bytes` alias stays, since `Stored` and the truncation loop still work with plain vectors.

The other suites move over too. The list tests replace `Name` with `Text` and build their two-shape records with `Raw`, not by inserting vectors by hand. The line tests keep `AppendPoint` but write through `Double` and `Int`, and they compare against `expected.Get()`. The archive string tests gain a `std::u16string` per layout case next to the existing text, so the builder can be held against the length ladder that the archive itself writes. That ladder runs from the one-byte length through the 0xFF-prefixed WORD form up to the DWORD form. So `Text` probably needs to follow the full ladder, not just the short form the old code assumed.

On edge cases: the empty name must still come out as the marker plus a zero length byte. The byte-by-byte truncation loop in `TruncatedRecordThrowsAndLeavesTheShapeUnchanged` depends on the helper producing exactly the bytes the old builder produced. That includes a cut inside the name, inside the count and inside a coordinate. `kNoValue` is written as a double like any other coordinate, so its bit pattern has to pass through `Double` unchanged.

The tests should show that each record is byte-for-byte what the old builders produced for the same inputs. `StoreWritesTheRecordAndLoadReadsItBack`, the list layout test and the line layout tests should all keep passing against the archive's own output. The archive test cases, probably by checking the builder's `Text` output against the expected ladder bytes, should pin the helper to the real string format. Then a mistake in the helper cannot be hidden by matching mistakes elsewhere.